`polarctl live` exits with the wrong status in both directions. A sail-plan file that reads fine but has no sail plan matching the given index or name is reported as an input problem. Every other command that picks a sail plan treats that as a usage error. Meanwhile a replay file, socket or port that cannot be opened is reported as a usage error, as if the command line were wrong. Scripts and supervisors that restart or alert based on the exit code need these cases told apart. Bad arguments should exit with the usage status, and things that cannot be read or opened with the input-problem status.

Today `RunLive` collapses each failure stage into one fixed exit code. When `LoadSailPlan` returns null it always answers `kExitInputProblem`. But `LoadSailPlan` fails for two different reasons. One is that `LoadOrComplain` cannot read the file. The other is that `ChooseSailPlan` finds no sail plan for the requested index or name. The second is a command-line mistake, and as far as I know the other commands that choose a sail plan report it as `kExitUsage`. I still want to confirm that against them. Likewise, if `MakeInput` or `MakeOutputs` returns false, `RunLive` answers `kExitUsage`. Yet those functions also fail when a socket cannot be bound, a listening port cannot be opened, or the replay or serial input cannot be started. Those are not usage errors.

The information about which kind of failure happened exists only inside these helpers, at the point where they print their message. So the helpers have to hand it back. For `MakeInput` and `MakeOutputs` I simply change the return type from bool to int and return `kExitOk`, `kExitUsage` or `kExitInputProblem`. The value checks become usage: more than one input, `--speed` without `--replay`, `--baud` without `--serial`, a bad speed, HOST:PORT or port number, and a baud that is neither 4800 nor 38400. The final check for a missing `setup.pInput`, which follows a failed open or bind and prints `strError`, becomes an input problem. So do the `ListeningTcpSocket` and `ConnectedUdpSocket` failures in `MakeOutputs`. `RunLive` then checks each call separately and returns whatever came back. The old single `||` expression can't carry the code through.

`LoadSailPlan` is different. Its null-or-pointer return is convenient, and the reload path in the main loop uses it directly in an `if`. So I keep the pointer and add an `int&` out-parameter instead of switching to a variant or a pair. Inside, I set it step by step. It is `kExitInputProblem` before the file read, `kExitUsage` once the file has loaded and the choice of plan is all that can fail, and `kExitOk` at the end. That way each early `return nullptr` leaves the right value without my touching every return. I considered deciding the code in `RunLive` by peeking at what was printed, but that is fragile. I'll also update the comments on `LoadSailPlan` and `LiveSetup` so they state the contract.

The reload on `g_bReload` also calls `LoadSailPlan`. There the code doesn't matter, because a failed reload just keeps the old plan running. Passing `nLoadExit` satisfies the signature, and the value written there is never used to exit. I should check that nothing later reads `nLoadExit` expecting the startup value.

Edge cases to keep straight. A UDP input whose `BoundUdpSocket` fails leaves `setup.pInput` empty, and reaches the input-problem return. TCP and serial inputs go through `ReopeningInput`, so they probably don't fail at setup. `TcpClientOutput` has no failure return either, so nothing changes there. The usage message for a missing sail-plan argument earlier in `RunLive` already returns `kExitUsage` and stays as it is. Since I declare `nLoadExit` up front and initialise it to `kExitOk`, a successful load leaves it harmless. If any other caller of `LoadSailPlan`, `MakeInput` or `MakeOutputs` exists, it needs the new signature or the int comparison. A bool test on the int would now invert the meaning, so that is worth grepping for.

Tests should pin down each class. Three cases should exit with the usage status: an existing file with a nonexistent sail-plan name, conflicting inputs such as `--replay` with `--udp`, and a bad `--speed` or `--out-tcp` port. Three should exit with the input-problem status: a nonexistent sail-plan file, a `--replay` file that doesn't exist, and an `--out-tcp` port already in use. The stderr messages should stay as they are.